When two agents of one configuration share a work folder, one agent's clean-up can delete the files of a message the other agent is still working on, so that message breaks or is lost. Each agent has to be able to see what the other live agents are using and leave it alone, and an agent that has stopped must not block anything. The scan tests have to describe the folder contents that result from this.

Today a scan moves a group out of the spool into the work folder. It keeps the ".8" in the spool, and in the work folder it leaves the working copies plus dated backups. The Scan tests compare exact listings through files_in, which marks folders with a trailing "/". So any bookkeeping folder the scanner creates shows up in these expectations and has to be listed. Nothing in the work folder today records which agent owns which files, and that is why a shared folder goes wrong.

I am giving each agent a lock and a list of names inside "in_lavorazione/" in the work folder. The list holds exact names or "AB.7.*"-style beginnings, matched without regard to case. Other agents read the lists and skip those files when cleaning up. I use a lock and not a timestamp or a marker file because the lock's liveness shows whether the owner is still running. When a lock is no longer held, the reader removes that lock and its list, so a crashed agent stops protecting files without anyone stepping in. The spool also gets a "coda/" folder with "agenti/" inside it, which is probably per-agent state for the queue. After a delivered message "coda/" should be empty again apart from "agenti/".

The tests need to pin these things down. After the backup-and-move scan, the spool holds only "AB.7.8" and "coda/", "coda" holds only "agenti/", and the work listing includes "in_lavorazione/" next to the copies. In the Aix case, the renamed ".FATTO" files sit next to "coda/" and are still not picked up again. I also need to update the Message tests' spool expectations.